Reading a window's text is implemented separately in several places: the text box code, the label and button caption getters, and the test helper that measures how text fits a control. Each copy does the same length query, buffer fill and trim. They can drift apart, and a fix to one would not reach the others. I want one shared way to read a window's text as UTF-16 that all of these use, and the behaviour should stay the same: text boxes, captions and the test fit checks keep returning the same strings as today.

Right now the text box file has its own anonymous-namespace `textOf(HWND)`. It asks `GetWindowTextLengthW` for the length, allocates one extra wide character for the terminator, calls `GetWindowTextW` and then resizes down to the reported length. The label/button file has `windowText`, which does the same and then narrows to UTF-8. The testing file has `shownText`, a third identical body. Three copies of one small routine is the whole problem. None of them is wrong on its own, but they are free to diverge.

I'll move the wide-string version into the `win` namespace alongside `wide` and `narrow`, and declare it in the shared header with a short comment. I'm keeping the wide form rather than the narrowing form because the text box needs UTF-16. `room`, `withInserted`, `selStart`, `selLength` and `setSelLength` all index the string with `EM_GETSEL` offsets, which count UTF-16 units. They pass it to `win::characterCount` and `win::unitIndex`. The test helper also wants wide text for measurement. The callers that want UTF-8, `TextBox::text`, `Label::caption` and `CommandButton::caption`, just wrap the call in `win::narrow`. A narrow-returning shared helper would force the others to widen again, which would be wasteful and would risk changing their behaviour.

In the text box file I replace every call to the local `textOf` with `win::textOf` and delete the local one. Keeping the name the same makes that a mechanical rename. The `selection` helper stays local because only the text box uses it. In the label file the anonymous namespace held only `windowText`, so the whole block goes. In the testing file `shownText` goes, but its anonymous namespace still holds `lineHeight`. The name `win::textOf` must resolve from `platform::testing`, and it should, since both sit under `platform`. I need to check that each file already includes the header that declares the `win` helpers. They already call `win::narrow` or `win::textSize`, so they probably do.

The edge cases carry over unchanged because the body is copied as it is. An empty window gives n of 0, a one-character buffer, then a resize to empty. If the text changes between the length query and the read, the resize still trusts the earlier length. That was true of all three copies before and is not something I'm changing here.

Tests should pin down that nothing observable changes. Reading back a text box's text and a label's and a button's caption after setting text should return the same string. This should include characters outside the BMP, so that `length`, `selStart` and `selLength` still count them as one character each. An empty box should read back as an empty string. The `textFit` results in the testing helpers should also stay the same for existing controls.